The handlers on TForm2 are named Button1Click and Button2Click. These names do not say what the handlers do, so anyone reading the code has to look at the comments or the connections to learn it. I want TForm2's handlers renamed for what they do, matching the renaming of handlers in the other windows.

TForm2 builds two buttons, copy and save, in its constructor and connects their clicked signals to Button1Click and Button2Click. The first handler puts the memo's plain text on the clipboard. The second runs through runner_ and asks ui_services() for a save path. Only the header comments and the connections explain which handler is which. HoopDialog, PlotWindow and TForm3 are getting the same treatment: their handlers, all but PlotWindow's CheckBox1Click, take names that describe the action. So I rename TForm2's pair to copy_text and save_text. The header declarations change with the definitions and both connect calls.

Both handlers are public slots. Code outside this class might reach them by name, for example a test calling Button1Click directly or a string-based connection, and that still needs a look. If anything like that exists, the compiler will only catch the direct calls. The widgets' object names stay as they are, so a test that finds a button by its objectName and clicks it keeps working. Behaviour does not change. A test should click both buttons and check that the clipboard text and the save request happen as before.